The packed 0x00BBGGRR colour layout is converted to and from QColor by hand in more than one place. The command-line colour argument and the watermark text renderer each have their own copy. These copies can drift apart, so I want one shared conversion used everywhere and tested in both directions.

Right now ColourArg parses the text into a QColor. It then packs the colour itself, red into the low byte, green shifted by 8 and blue shifted by 16. The conversion hook has its own ColorOf that unpacks the same layout back into a QColor for the watermark pen. Both encode the same rule, but nothing ties them together. If one is edited or gets the byte order wrong, the colour a user passes on the command line no longer matches what gets drawn. So I am moving both directions into one shared header, BgrColor.h, that both files include. ColourArg keeps its behaviour: it returns nullopt for an invalid colour and the packed value otherwise. It now just delegates the packing.

A test should round-trip pure red, green and blue plus a mixed value such as 0x123456. It should also check that the unused top byte is ignored when unpacking.